The calls that open files and hand back a numbered handle (OpenWrite, OpenRead, then Write, Length and Close on that handle) should resolve Windows paths the same way as the other host calls. Drive letters must map, folder names must match regardless of case, and failures must raise Laufzeitfehler. Nothing pins this down yet, so a regression there would go unnoticed.

The HostTest suite already covers path mapping, deleting, read-only attributes and German error messages. It does not cover the calls that return an int handle. A program writes "C:\programme\kaldorin\Neu.DAT" even when the folder on disk is "Programme/KALDORIN", then reads it back as "neu.dat". So the test creates the folder with its real case, writes three bytes through a lowercase folder path, and checks that they land in "Programme/KALDORIN/Neu.DAT". The folders must resolve to the existing entries, while the new file keeps the name the caller gave.

Reading back through an all-uppercase folder path and a lowercase file name must find the same file, with Length reporting 3. Two failures also need pinning. Writing into a folder that does not exist must throw rather than create it silently. An unmapped drive such as D: must throw too. I write this as a new test beside DeleteFileAndReadOnlyFiles rather than folding it into the mapping test, because it goes through the handle calls rather than WindowsPath and HostPath.